When a WebSocket message is complete, the tunnel delivers it by copying the whole accumulated text whenever it fits within the kept room. A single-chunk message is also appended to the accumulator first and then copied again. Large bodies therefore cost extra full copies. Messages should be handed to the controller without a whole-message copy. Idle tunnels should still not hold on to large buffers.

Right now take_chunk appends every chunk's bytes to `message`. On the final chunk, a message larger than WebSocket::KEPT_MESSAGE_ROOM is moved out and the accumulator is reset. A smaller message is copied into `complete` so the accumulator keeps its capacity, and then `message` is cleared. So every message at or under the limit is copied in full. A message that arrives as one final chunk is copied twice: once into the accumulator, once out of it.

I'll return early on non-final chunks after appending. On the final chunk there are two cases. If the accumulator is empty, the message came in one chunk, so I assign `complete` straight from `bytes` and skip the accumulator. Otherwise I append the last bytes and swap the accumulator into `complete`. Swapping takes the capacity with it, so I re-reserve the same size only when it is within KEPT_MESSAGE_ROOM. That keeps the idle-size guarantee. Tests should check three things: single-chunk and multi-chunk text and binary messages arrive intact, a message after a large one is correct, and an empty final chunk ending a fragmented message still delivers the accumulated text.